The macro code still carries two helpers: one scans every macro slot into a presence/preview set, and one fetches a macro's text for insertion. Nothing is expected to call them any more. Drop them so the macro module keeps only what is used and stays easier to maintain.

Today scanMacros walks slots 1 through kMacroCount. For each slot it builds macroPath, marks the slot present when checkMacroFile returns kMacroUsable, and reads a preview for present slots. macroToInsert rejects invalid numbers and slots not marked present in a MacroSet. It then re-checks the file and returns readMacroFile. Both duplicate checks that macroMessage already does in its own path. I believe neither has a caller left, so I am deleting them instead of keeping or reworking them.

Before deleting, I need to search the project for any caller, test or header declaration. The declarations in the header have to go too. I also have to check whether MacroSet, readMacroPreview or readMacroFile become unused once these two are gone. macroMessage, validMacroNumber and macroPath stay as they are. No new behaviour needs a test. The existing macro tests should still build and pass, and any test of the removed functions has to go with them.